A direct pass to a free teammate is wrongly judged blocked when an opponent stands on the pass lane well beyond the receiver, about 6 m further along, even though the ball reaches the receiver first. Such passes should still be offered, with the receive point at the teammate.

I think the opponent check in the direct pass creation looks at an opponent's distance to the pass line without regard to where along it the opponent is. That treats anyone on the extension of the lane past the receiver as if they stood between the kicker and the teammate. The shoot reach test already takes the view that beyond the target only an opponent's reach at the target counts. I want the pass side to follow the same idea, rather than just widening a lateral margin, which would also let through opponents who are truly in the lane. How close behind the receiver an opponent may stand before it still blocks needs a look, so I leave that bound alone.

The test builds a PassWorld with teammate 9 at (12, 3). It puts opponent 5 6 m past him, on the line from (0.5, 0), probably the ball, through the receiver. It clears S_cached_pass_route and calls create_direct_pass without relaxation. It asserts that the route list is not empty and that its front receive point equals the teammate's position.